The test waits for real work, such as a service reply or a task from another thread, all use a fixed 10-second real bound. On a small or loaded machine that bound fires too soon and tests fail spuriously. When a wait does time out, the failure only points at a generic assertion and gives no hint of what was awaited. Waits for real work should allow far more time than any of them takes. A wait that truly hangs should fail at the caller's line and say what it was waiting for.

Today runUntil takes a condition and an optional real bound that defaults to 10 seconds. Callers wrap it in EXPECT_TRUE or ASSERT_TRUE. The default is tight enough to flake on slow hosts, and a timeout reports only "false" at the wrapper, with nothing naming the awaited event. Raising the default would make the flakes go away, but the failures would still be opaque. I'd rather define one hang-guard constant, kHangGuardSeconds at 120 seconds, and give runUntil an overload that takes an awaited description plus __builtin_FILE and __builtin_LINE defaults. That overload then calls ADD_FAILURE_AT on the caller's line with the description, or with "the condition" when the description is empty.

Some waits expect nothing to arrive, so they must not fail on their own. I'll keep the overload with an explicit double bound and no default for those. Call sites that relied on the implicit 10 seconds need a look. Helpers such as waitFor should forward file and line so the failure lands in the test rather than in the helper. Tests that used short bounds to prove slowness probably need restructuring around the guard. A test should check that a hung wait reports the awaited text at the calling line.